Converting dialog units to pixels currently happens in several places: one shared header, a second header, and a private helper inside the device dialog, each with its own font and rounding. I want one shared home for this, so every dialog and the chart placeholder size (and so tervik-cli's default picture size) agree.

Right now `CDeviceDlg` keeps its own anonymous `DialogUnits` class. It measures the alphabet with `QFontMetrics` on a hard-coded "MS Shell Dlg" 8 font and truncates with plain integer division. Other dialogs include `DialogGeometry.h` instead. `ChartPlaceholderSize` lives in `DialogUnits.h` and returns an `LCSize`, which is a chart-library type for what is really a plain pixel size. I am folding all of this into `DialogUnits.h`. `DialogGeometry` provides the font through `DialogGeometry::DialogFont()` and the size conversion, and the placeholder returns a `PixelSize`. I prefer this to keeping two headers, because then the font choice cannot drift between dialogs. Every caller has to change with it: `StdCondDlg`, the main window, the CLI render default, and this test's include and its local variable type.

The device dialog may move by a pixel or so, because the shared conversion may not truncate the same way the private class did. That needs a look. In this test the chart must stay parented to the dialog and keep the geometry of control 1018, and the placeholder size must still equal that control's size. The old rounding checks in the series tests are going away, so I want equivalent coverage of the conversion kept near the shared header.